The game always plays sound on the system's default playback device, and nothing lets a player choose another one or list the devices the desktop offers. Players with several outputs need to pick one at start-up, through a command-line switch or the options file. When the chosen device cannot open, the game should still play on the default device and say so.

This header declares the FSOUND-style calls the game uses: init, samples, channels, streams. Nothing lets the caller choose a playback device, so ReadCommandLine just calls FSOUND_Init and gets whatever default the backend opens. I'm adding a small set of calls beyond the library's own surface. One counts devices and one names them; the names stay valid until the next count, because they live in a kept vector. One names the device the next FSOUND_Init should open, with null or "" meaning the default. One reports which device actually opened, so the caller can tell when the named one fell back to the default. One is a whole-output mute that leaves each channel's own volume and mute untouched. Counting must work before sound is on, so "/audio list" can print devices without starting the game.

The remaining work is elsewhere. ParseSwitches reads "/audio" up to the next " /", StartSound prints a warning with control characters masked, and the options file carries a saved device. Tests should pin down the switch parsing, the list output matching the count calls, and the fallback message for an unknown name.